The member model computes its list of member names in two separate places: one inside `set()` to detect renames, and one in `names()`. The two copies must be kept in sync by hand. The names should be derived in one place, so the rename check and `names()` always agree. Behaviour should stay the same.

Right now `set()` builds a local lambda, `names`, that walks a `QList<Member>` and collects each `m.name`. It applies this to the incoming list and to `m_members`, and reports a rename when the two results differ. The public `names()` method repeats the same loop over `m_members`. This is duplicated logic. If one copy changes, for example to filter or format names, the rename check and what callers see through `names()` could drift apart. The lambda also shadows the member function's name, which is confusing to read.

I'll pull the loop into a static helper that takes any member list. `set()` will call it for both the new and the current members, and `names()` becomes a one-line call on `m_members`. Making it static, rather than keeping the lambda and having it call `names()`, lets it work on the incoming list before the reset.

Order is preserved, and so are duplicate names, so the comparison result is unchanged. Existing tests on `set()`'s return value and on `names()` should still pass. One worthwhile test is that reordering members counts as renamed.